Two File/Setup flows trap the user. Cancelling the name dialog in "New Season" only repeats the "You must select a file name" prompt, so there is no way out. Cancelling a new league's parameters after File "New" leaves the half-made league's files on disk and that league open. Both cancels should return the user to the league they had before.

Right now `SaveAsNewLeague` loops until the name it gets is not the open league and `SaveLeagueFilesAs` succeeds. An empty `optional` from `choose` falls through to the same `MsgBox` as a bad name, so a cancel can never leave the loop. I'll make it return false when `choose` gives nothing, before touching any names. It returns true on a successful save. `FreshStart` then returns false before it resets `CurrentWeek` or clears the season, so the open league stays as it was. The header comment needs to say this.

For File "New", the caller of the parameters dialog has to remember which league was open before, so `LeagueNames` and `CurrentNames` move out of the anonymous namespace into the header. The new `AbandonNewLeague` removes each of the new league's files under `LeagueBasePath()`. It collects failures in an `ErrorTrap` and reports them once, rather than stopping at the first failure.

After that there are two cases. If nothing was open before (`NoFileName`), it calls `InitLeagueData`. Otherwise it calls `RestoreNames` and `LoadLeague`. The wiring in the dialog code still needs a look.

Tests should pin down three things:
- A cancelled `FreshStart` returns false and leaves the week and averages unchanged.
- Abandoning a new league deletes its files and reloads the previous league.
- Abandoning with nothing open beforehand leaves an empty, initialised league.